Saving an account rests on its own merge logic, while banks, transactions and check distributions each carry their own copy of the open-compare-write steps. The account's rules are stricter than they need to be. Its check counter can never be moved back: a save always keeps the larger of the stored and held values. Its balance baseline is not reset when the object is pointed at another account ID. I want one shared way for these objects to read and write their rows. A save should change only the columns the user actually changed, add balance movements rather than overwrite them, and otherwise leave concurrent edits intact.

Today clsAccount::Save wraps WriteAccount in a transaction and restores the key on failure. WriteAccount opens a dynaset on the row. If the row exists, it sets Balance to the stored balance plus the object's balance minus m_storedBalance. It sets NextCheck to the larger of the object's and the stored counter. It then calls SaveRow, writes BankID from the bank object, and moves m_storedBalance forward. Load reads BankID separately, then the columns, and records m_storedBalance. VoidTrx bumps both the balance and m_storedBalance by the change. clsBank, clsAccountTrx and clsCheckDistribution each repeat the same open, SaveRow and WriteRow sequence by hand.

The real problem is that "what did this object change since it read the row" is tracked ad hoc, only for the balance, and only inside the account. The max rule on NextCheck stands in for that tracking on the counter, and it means a user can never set a lower counter. Nothing clears m_storedBalance when ID changes, so after a switch the next save would compute its delta against a different account's balance. Other columns are written whole, so they overwrite whatever another user stored in the meantime.

I could keep WriteAccount and patch those holes. But the bank, transaction and distribution objects already share the column table shape, so I'd rather give each one its own row map (kRow) over the shared code and let the account become a RowObject over a plain fields struct. The Balance column becomes Read::Value with Write::Add, because other users' checks and deposits move that column. BankID becomes an ordinary column held in m_f, copied from the bank object just before writing, so it stops being a special case in both Save and Load. Save becomes SaveUnit around m_row.Write. I'm relying on SaveUnit to do what the removed code did by hand: the transaction, key restore on failure and clearing the dirty flag. That still needs a check against its definition.

Several edge cases need care. The ID setter has to call m_row.Forget() so a retargeted object carries no stale baseline; bank, transaction and distribution need the same setter, and Delete in the distribution should go through it. NextChkNum writes the advanced counter straight to the row and then holds the value it read, so it must Note NextCheck; otherwise a later save would see "changed" and push the counter back. VoidTrx has already written the balance itself, so it should call Moved, which shifts value and baseline together and keeps the change from being added twice. The header comment should then describe only Payment and Deposit as the changes a save adds. When the bank load fails in Load or BankID, the bank has already reported the error, and the account keeps the key it was given, so the result is discarded explicitly. Bank Load adjusts the number columns after reading, so each one that is not null is noted as read.

The header needs the AccountFields struct with BankID, and the base class changes. m_storedBalance and WriteAccount go away. The transaction's Amount column can now be written normally, and its key watching splits into watching lines only.

Tests should pin down four behaviours. Two objects that each deposit into one account must both land in the balance. A NextChkNum followed by a save must leave the stored counter past the handed-out number. A user-set counter must be written even when it is lower. Changing ID and then saving must not carry a delta across accounts.